A plan's amounts between two dates and its manual and plan amounts currently come from the generic interval behaviour, not from the plan itself. Amounts 2 and 3 over a date range should use the plan's own calendar and date. The manual, plan and plan-real amounts should report the plan's amount 1. Reports and comparisons depend on these figures being right.

Plan derives from Intervalo. It already overrides ObtenerFin, which returns CalcularDuracion, and ObtenerTareas, which lists the loose activities and then each chapter's. It does not override the date-range amount methods or the manual, plan and plan-real amounts, so those probably fall back to Intervalo's defaults. I will add overrides of Importe2EntreFechas and Importe3EntreFechas. They convert desde and hasta into working days counted from the plan's interval date, using the plan's calendar, or calendar days when the plan has no calendar. For amount 2, the end is limited to the planned duration, so a range that runs past the plan's end counts no more than the plan.

ImporteManual1, ImportePlan and ImportePlanReal can simply return Importe1. ImporteManual2 needs its own definition, because no amount 2 is kept by hand. I still need to check what value it should return.

Tests should cover three things: a plan without a calendar, a range that ends after the duration, and a range that starts before the interval date.